Exporting a large tree to RTF or HTML spends far more time per cell than the output warrants. Every character of RTF text is scanned once to decide whether it is ASCII, written into a scratch block, and then copied again into the output. Each font, colour or size switch builds a throwaway string. In HTML, the row height is formatted again for every row and added piece by piece for every cell. I want these exports noticeably faster on big trees, with byte-for-byte the same output, including cells mixing long ASCII runs with non-ASCII characters.

Today `AppendText` makes three passes over each cell's text. It first checks with `all_of` whether the text is all ASCII. It then converts to UTF-16 if it is not, or copies a 12-byte table entry per character into the member `Out`. Last, it hands `Out` to `b.Add`, which copies it all again. `SelectFont` and `SelectColor` build `"\\f" + Num(index)` and `"\\cf" + Num(index + 1)` as temporary strings, and `Font.Size()` is asked for every cell. On the HTML side, `H = Num(NodeHeight(node))` runs for every row, and each cell adds its opening, height and alignment as separate appends.

The root limit is the buffer. `TBufferedString::Add` is a plain `std::string::append`, so a writer that knows an upper bound for its bytes still has to assemble them somewhere else first. I will let the buffer keep its string sized to the room made so far and track the written size separately. It will hand out a pointer with room for N bytes and take the end pointer back when the writer is done. `Grow` zeroes new room in 64 KiB steps so pages are touched just before text lands there, but it does not step past a capacity that already holds what is needed. `ReserveForRows`, `AsString` and `Take` must all switch to the written size. `AsString` will now return a view, so its callers still need a look. A small number appender using `to_chars` removes the temporary strings around font, colour and size switches.

With that in place, the ASCII path writes straight into the output. Each table entry becomes 16 aligned bytes: up to 15 bytes of text, with the length in the last byte. Every character is then one fixed 16-byte `memcpy`, and the write position advances by the entry's length. The room asked for is 1 + n·9 + 16, so the final over-wide copy still fits.

Rather than scanning for non-ASCII first, I OR every byte together while writing and index the table with `byte & 0x7F`, so a high byte never reads outside it. If the high bit shows up, nothing has been committed yet. I ask for room again at the same position and rewrite the whole cell from UTF-16, at up to 13 bytes per unit. Text is mostly ASCII, so one pass is the common case. Keeping the pre-scan or the `Out` scratch block would keep exactly the extra pass and copy I am trying to drop.

Several smaller costs go too. `SelectFont` and `SelectColor` can merge their branches, because a newly pushed entry's index is one past every earlier one and so never equals the current index. The point size is a rounding of the font height, so I cache it per height and call `Size()` only when the height changes. `NeedsHtmlEscape` becomes a 256-entry lookup ORed over the text, with no branch per character. For HTML, I prebuild each column's `" <td class=\"normalborder\"  height=\"" + H + cellAlign[k]` whenever a row's height differs from the last one, since rows mostly share a height. The `FFontChanged` path still writes the CSS style, then the height and alignment, so its bytes stay the same as before.

The test should pin the case most likely to break: one cell holding an ASCII run longer than the 64 KiB growth step, followed by a non-ASCII character. That forces the rewrite to re-request room after the optimistic pass has already grown the buffer. The test should expect exactly `\u113\'3f` repeated for the run and then `\u233\'3f` before the cell end. The existing mixed and ASCII expectations must still match. With the output now very large, failure messages should print only a prefix of it.